Recovery after an interrupted run does not act on folders the way the run itself does. The run does all its lookups and moves through the open handle of each folder (the one it holds locked, else one opened for it). Recovery, which finishes or takes back the journal's steps, resolves every full path from scratch each time it looks at or moves a file. If a folder along the path has been swapped or renamed since, recovery can end up working in a different place than the run did. Recovery should see and move files through the same folders the run works in.

Today CRecovery decides what to do with each journal entry by asking about full paths. Its free helpers Holds, HoldsCopy and HoldsFile call platform::GetFileIdentity, platform::GetFileVersion and platform::PathExists on the path. Finish and TakeBack look at e.to and e.from the same way. Move hands both paths to platform::MoveOrCopy. Each of those calls walks the whole path again. So a single recovery step can look at one folder and then move in another if the tree changes between calls. It can also differ from where the run itself acted.

The run does not work this way. PlanExecution keeps a CDirectoryHandles with one open directory per folder. It reuses the folder it holds locked through HeldFolderHandle and otherwise opens one with platform::OpenDirectoryHandle. It caches the last folder it looked up, and it closes only the handles it opened itself. Recovery needs the same thing. Rather than writing a second copy, I move that class out of PlanExecution into its own header, exec/DirectoryHandles.h, and include it in both places. PlanExecution then no longer needs unordered_map. The class stays as it is. Its comment already covers the -1 case: a call against -1 fails with EBADF and is reported like any other failure.

In CRecovery I make the helpers members so they can reach an m_handles member. One private VersionAt(path) calls platform::GetFileVersionAt on FolderOf(path) with the name after the last '/'. Holds, HoldsCopy, Exists and HoldsFile are all built on it. This way every question about a name goes through one lookup relative to its folder. Exists is taken as "the version's identity is valid". That replaces PathExists, so the old and new checks should agree for anything that stats. Move calls platform::MoveAt with the folder handles of both ends, plus the full paths, in place of MoveOrCopy, and it keeps the same TransferOptions. I swap the direct GetFileVersion and GetFileIdentity calls in Finish and TakeBack for VersionAt, which keeps their single look at each name. The rest of the decision logic does not change.

Some edge cases need care. If a folder cannot be opened, FolderOf gives -1. The lookup then probably yields an invalid identity, so recovery treats the name as absent and skips rather than acting. A move against -1 fails and is noted through Note like any failed transfer, so m_failedFrom still works. VersionAt assumes the path has a '/'. Without one, rfind returns npos and the name becomes the whole path, while FolderOf would take the whole path as its folder. Journal paths are probably always absolute, but I should confirm that. Handles live as long as the CRecovery object, so recovery closes the ones it opened when it is done.

RemoveOutput and DeleteCopy are not part of this rework. Their bodies still need a look to see whether they go through paths too, and whether they should use m_handles in the same way. Whatever else includes PlanExecution's anonymous-namespace class, if anything, needs to move to the header. The build files may need the new header listed.

Tests should pin down a few things. An interrupted Move, Replace, PutCopy and a concatenation still finish and take back exactly as before, with the same report entries. A link-and-unlink cut short between its calls is still resolved. A folder that cannot be opened leads recovery to skip the checks, and a move into it shows up as a failed step rather than acting somewhere else. Ideally there is also a case where the folder was renamed and another put at its old path, showing that recovery acts in the folder it holds locked.